Playback hangs when the output device stops taking buffers, for example when it vanishes or its sound server dies. The playback thread waits for ever, the player still reports it is playing, and the window keeps its stop button armed. The playback should instead end by itself as lost, report the samples played up to that point, and leave the objects ready for the next playback.

AudioOut::PlaybackThread blocks on semaphore.acquire() until the device hands a buffer back. A device whose clock stands still never releases it, so the thread never wakes and no end event is sent. I'll have the base class wait with a timeout, WaitForBuffer(bufferBytes). The limit is the time one buffer takes at the format's byte rate plus a stall limit that tests can set, so a slow but live device is not mistaken for a lost one. When the wait times out while playing is still set, the thread goes through the existing FailureSequence, which resets the device and takes every buffer back. It then notifies kAudioLost with the played count instead of kAudioFailed with 0. If playing has already been cleared, Stop is resetting the device, and the thread leaves the loop.

The test pins this down using the manual device with three 500-frame buffers and a 50 ms limit. After stepping 1000 frames, the last event must be {5, 1000}. IsPlaying must be false, Stop must still succeed and leave nothing queued, and no type-2 end may be reported.